Reports that show a running aggregate (SUM, AVG, MIN or MAX) on every printed row slow down badly as the data grows: each evaluation goes back over all rows printed since the group, page or report began. Large reports take far too long to lay out. Totals must stay exactly as they are now, including when a band is taken back and moved to the next page. A runaway layout, with deeply nested bands or endless zero-height bands, should also stop with a clear ExpressionError that names the limit, rather than running without end.

Today the aggregate path in Layouter saves Positions(), then walks every entry of printedByNode_ for the node from the scope's start. For each one it restores that row's snapshot, evaluates call.argument, adds to a sum and tracks the best value for MIN/MAX, and at the end restores the cursors. COUNT returns early and needs no walk. So if a footer or a detail line shows a running total, every printed row costs work in proportion to the rows before it, and the report as a whole grows with the square of its size. Each step also pays for a dataset restore and a full expression evaluation.

I plan to keep running totals instead of recomputing them. A total is identified by the AggregateCall, the node and the scope start. It records the next row index not yet taken in, the sum so far and the best value so far. On each call I take in only the rows from that index to the end of the printed list, in the same order as a fresh sum from the start. That keeps the floating-point result the same as before. I also cache each row's argument value per call and per snapshot index, so a row is restored and evaluated at most once. The cursors are saved and restored only when new rows actually need taking in. A plain map keyed on start could grow without limit across many groups, so I keep a small list, bounded at 64 entries, and replace the least recently used one. Open scopes (groups, page, report) should stay well under that. If an entry is evicted, it simply rebuilds from its start, in the same order.

Rollback is the edge case that matters. When the layout returns to a mark, it trims snapshots_ and printedByNode_, and the rows printed after the mark are dropped. A total that has taken those rows in would be wrong, so restoring a mark clears every running total. The per-row value caches are trimmed to the mark's snapshot count, so a new snapshot that reuses an index is evaluated again. As a further guard, a total whose next index lies beyond the rows now printed is reset to its start. One assumption still needs a look: caching a row's value is only correct if the argument depends only on the datasets as restored from the snapshot. It must not depend on page-dependent state. I believe that holds, because the old code also relied only on Restore.

Separately, the layout needs hard limits. Rows multiply across nested bands, and rows that a filter skips still cost time. So I count every row visited in the band loop, before the filter runs, and throw ExpressionError once the count passes kMaxLaidOutRows. Bands of no height add no pages, so the page limit does not bound them. Place therefore counts objects and throws once the count passes kMaxPlacedObjects. Both constants belong in the layout header next to LayOut, so callers can see the limits.

The new members are the running list with its clock, the value cache keyed by AggregateCall pointer, and the two counters. The AggregateCall pointers must stay stable for the whole layout, and they probably do, since the parsed expressions are kept in expressions_.

Tests should check that a running SUM, AVG, MIN and MAX on every detail row of a large dataset give the same values as before. Group and page footers should reset at their scope start. A band that does not fit and moves to the next page should not count its rows twice. Text and numeric MIN/MAX should both work. Exceeding either limit should raise ExpressionError with the message that names the limit.